The overlay options code still reports problems the old way. CheckOverlayOptions hands back an optional string, and ParseOverlayOptions hands back a variant of the options or a string. The rest of the project is moving to one common result type for "a value, or a refusal with a message for the user". Callers such as the inspection model now dig into variants with get_if in one place and check results another way elsewhere. Bring the overlay options onto the same result type so every caller handles refusals the same way. The messages users see must not change.

The design-extension check in ChartPdfName should also use the project's shared extension test, not a bare suffix compare.

Today CheckOverlayOptions returns std::nullopt when the magnification, tolerance and angle tolerance are acceptable, and otherwise returns a string. ParseOverlayOptions builds an OverlayOptions from the typed texts and returns either those options or a string inside a std::variant. Callers have to std::get_if the string and then std::get the options. Nearby code such as PlaceOnSheet, LayOutOnPaper and InspectionDesignOf is moving to Expected<T>, with Refusal{...} for failure and Error().Message for the text. These two functions would then be the odd ones out, and every caller would mix both styles.

I plan to change the return types to Expected<void> and Expected<OverlayOptions>. Each `return std::string(...)` or concatenated message becomes `return Refusal{...}` with exactly the same text. The success path returns Done{} or the options. ParseOverlayOptions still calls CheckOverlayOptions last, and when that fails it forwards drawable.Error() rather than a moved string. The header must include core/expected.h and update both declarations, keeping the default angleTolerance = {}.

I could keep the variant and just add helpers, but that misses the point of a single result type. Expected also gives callers operator-> and `*std::move(x)`, which reads better in InspectionModel::SetToleranceText. The header comment, "Nothing when the options can be drawn", still roughly fits Expected<void>.

The validation logic itself must not move. The magnification check is written as a negated in-range test so a NaN fails every comparison and is refused. The tolerance gets an isfinite check and then a not-negative check. The angle tolerance must lie from 0 to kMaxAngleTolerance. Blank tolerance and angle texts, meaning only spaces, still count as no value. A parse failure in any field still wins over a range problem, because parse failures return before the range check runs.

While here, ChartPdfName strips kDesignExtension with name.ends_with. I want it to use HasExtension from core/file_name.h, passing kDesignExtension.substr(1), since HasExtension probably expects the extension without its dot. That assumption needs a look, along with whether HasExtension compares case-insensitively. If it does, a name with an upper-case extension now loses its suffix too, which is probably desirable. The size guard stays, so a name that is only the extension is not emptied through that path.

Every other caller of these two functions, such as the chart dialog and the command line, needs updating as well, and I should grep for them. Tests should pin the unchanged message text for each refusal, including a NaN magnification, a negative tolerance and an out-of-range angle. They should also check that blank tolerance texts parse with the defaults, that a valid parse returns the options with the view set, and that ChartPdfName strips the design extension but leaves a bare extension alone.